When memory runs out, the C-style sync exports zvCreateMutex, zvCreateEvent and zvCreateSemaphore can let an allocation failure escape as a C++ exception across the export boundary. Callers, including the environment code, expect a plain null handle on failure. These factories should never throw out of an export. They should return null when they cannot allocate, so callers can check and recover.

Right now each factory just forwards to platform::createMutex, platform::createEvent or platform::createSemaphore and returns whatever comes back. If the platform layer allocates with new and that throws std::bad_alloc, the exception propagates straight out of a function that callers treat as a C entry point. ZvEnvironment's constructor, for one, is about to check for a null mutex and close it. That only works if zvCreateMutex reports failure by returning null rather than by throwing.

I'll wrap each body in zv::failsQuietly from boundary.h, passing nullptr as the fallback. The environment code already uses that helper for set and apply, so the boundary behaves the same everywhere. The alternative is an ad hoc try/catch in each function, which would repeat what failsQuietly already does. The semaphore lambda captures initialCount and maximumCount by reference; that is fine because it runs immediately. I'm leaving the wait, signal, release and close functions alone here; whether they can throw probably still needs a look. The new allocation-failure test pins this down. It sweeps every allocation on a fresh thread and expects no throw, null only when an allocation really failed, a working object otherwise, and no leaks under AddressSanitizer.